Case-insensitive text matching in the server setup code builds upper-cased copies of strings just to compare them. This happens when matching virtual host names and when checking a request path for the "/ISWD/" prefix, and the same pattern shows up across request parsing. Each copy is a needless allocation on a hot per-request path. Matching results must stay exactly as they are today, without the temporary copies.

Right now `FindVirtualServer` upper-cases the host once and then upper-cases each table entry's parsed name before comparing them. `MapUrlToPath` upper-cases the first six characters of the path to test for "/ISWD/". `StartsWithText` and `EndsWithText` already use `SameText`, but they take `const std::string&`. So any call with a literal or a substring first builds a `std::string`. I plan to make both take `std::string_view`. Then `text.substr` yields a view rather than a copy, and `MapUrlToPath` can call `StartsWithText(path, "/ISWD/")` directly. `FindVirtualServer` can compare with `SameText` and drop `upperHost` entirely.

This assumes `SameText` accepts views and compares in a case-insensitive way that matches what `UpperCase` did. The other request-parsing code switching to `SameText` on views suggests it does, but I should confirm its signature. One edge case is a path shorter than six bytes. The old code compared a shorter upper-cased substring, which is never equal to "/ISWD/", so the path was cleared. `StartsWithText`'s size guard gives the same result. Tests should cover a mixed-case virtual host name, a lower-case "/iswd/" path, and paths shorter than the prefix.